The screen text audit fixture sets up its simulated drive by hand. It starts the sim, seeds it from the default database, builds CSysParam, points it at the slave port, opens the port and loads the default project. The shot tools repeat the same steps. This copy can drift from theirs, so the audit should use the same setup path as the other sim-driven tools.

Today SetUp in the audit fixture does the whole job inline. It asserts that m_sim.Start() succeeds and seeds the sim from SimDrive::DefaultDatabasePath(). It then constructs m_sys and sets m_strDevicePath to the sim's slave path. It calls OpenPortFromSettings, loads the default database into a CDataProject, assigns it to m_ProjectDatabase.m_Project and calls SetSysParam. The other sim tools also start and seed inline, then call ConnectSettingsToSim. So the audit holds a third copy of this logic, and it is the only one that wires the port and project itself.

I will fold the start and seed into one helper, StartSeededSim, next to ConnectSettingsToSim in SimSettings.h. The audit will call both, and the shot and latency tools will switch to the header path without the support/ prefix. The assertion stays on the combined start. I still need to check that ConnectSettingsToSim covers everything the audit did by hand: the device path, opening the port, loading the default project and SetSysParam. If it skips any of these, the audit runs would see different state. The test to watch is the audit itself, including the 144 dpi run, which should keep passing unchanged.